The theme's colour accessors are named after the place each colour was first used, not after its role. `mutedText()` also colours icons and painted placeholders. There are also `errorRed()`, `posterFill()` and `detailsStar()`, and the pairing card hard-codes its own RGBA values. This makes the palette hard to reason about and hard to restyle. The live player panel should take its muted colour from the role-named palette like the other screens. Small helpers that report whether a header logo is shown, and that nothing uses any more, should go.

The live player panel builds its placeholder (the TV icon, title and hint) and the header's expand icon and "tap again" label with `MyThemApp::mutedText()`. The theme is being reorganised around role names. `muted()` replaces `mutedText()`, `danger()` replaces `errorRed()`, `surfaceDim()` replaces `posterFill()` and `warning()` replaces `detailsStar()`. So every call site has to switch together, or the build breaks once the old accessor is gone. In this file that means five `mutedText()` uses, all in the constructor. Each becomes `muted()`, with the same sizes, weights and parents. I am renaming rather than keeping `mutedText()` as an alias, because an alias would let the old name creep back and defeat the point.

The panel also defines `isHeaderLogoShown()`, which checks whether `m_logo` holds a non-null pixmap. `ChannelLogoBadge` has a matching `showsLogo()` getter that is being dropped as well. I believe nothing calls either of them now, probably a leftover from earlier checks. I will remove both, along with the declaration of `isHeaderLogoShown` in the panel's header. Before deleting, I still need to grep the tests for either name. If a test relies on one, it should check the visible logo some other way rather than keep the method alive.

Elsewhere, the pairing card's shadow and fill stop being inline `QColor` literals and move to theme constants, and its text constant is renamed to `kOnLight`. The muted role's actual colour value is not meant to change. A useful test is that the placeholder labels' palette colour equals `MyThemApp::muted()`. Beyond that, the project just needs to compile with no remaining references to the old accessor names.